A few long statements in the sources don't fit the project's formatting rules, including the header-building call in the recording writer. Formatted code should be consistent everywhere so the format check passes and later diffs show only real changes.

In writeRecordings, each of the RECORDING_COUNT files gets a header from sim::wavHeader. The call takes a fixed format tuple {6, 1, 8000, 8}, a two-byte extra field built from i % 8 and 0x02, and a length of seconds * 8000u. All of that sits on one declaration line. It is longer than the limit the rest of the tree is being wrapped to: the recordings page constructor, its settings reads and its setGeometry call are getting the same treatment. The fix is to break after the `=` and keep the call whole on the next line, which is what the formatter would produce.

I could pull the spec or the extra bytes into named locals, but that changes the code's shape for no gain. It would also drift from what the formatter produces on its own, so I keep the change purely one of layout. Nothing about the header bytes, file names or audio payload changes, so the written files should stay byte-identical. No new test is needed. The existing tests that read these recordings should still pass, and the formatting check should come back clean. The WavSpec-to-WavShape rename in the test helper happens alongside this, but it doesn't touch sim::wavHeader. I should still confirm nothing here depends on the old name.